The status bars keep their table of occupied slots in a private array inside their own source file. The messenger's message-list and address-list windows likewise keep their open-window lists in function-local statics. So there is no one place that knows which game windows are open, and nothing outside each file can inspect or reset that state as a whole, for example when a session ends. The bookkeeping for these open windows should live in one shared place. Slot assignment, reuse of old bars and party behaviour must stay exactly as they are now.

Today the status bar code keeps `g_slots`, a file-local array of `CStatusGump::kSlots` pointers. Every slot operation goes through it. In the constructor, a bar that is not the player's own looks for a free slot: from 0 to 9 for a party bar, or from 10 to 19 otherwise. If all ten are taken, it destroys whatever sits in the last slot of that range and takes the slot over, printing the "too many non-party status bars" message for the non-party case. `BecomePartyBar` gives up the old slot and takes the first free party slot, falling back to slot 9. The destructor clears its slot only if the slot still points at this bar. `StatusBarInSlot` reads the array with a bounds check.

The trouble is not the logic but where the state lives. The messenger windows have the same pattern in `openMessageLists()` and `openAddressLists()`, each with its own hidden static vector. Each window type owns its own slice of "what is open", and it is visible only inside one source file. Anything that needs to reason about or reset all open game windows together cannot reach them. I want one registry of open game windows that holds the status bar slots and the messenger lists side by side.

I will route every access through a small accessor, `slots()`, that returns a reference to the registry's status bar array. The alternative is to keep the local array and hand the registry a pointer to it. That would keep two sources of truth and tie the registry to one file's static lifetime. A function returning a reference also avoids any question of static initialisation order between translation units. The registry has to declare its own size for the array. I will add a `static_assert` that the registry's status slot count equals `CStatusGump::kSlots`, so the two constants cannot drift apart without a compile error. The messenger accessors keep their names and simply return the registry's vectors, so their callers do not change.

`g_nextGroup` is the one piece of state I am deliberately leaving file-local. Group ids only tell the open bars' groups apart. If the counter were reset together with the registry, a bar that is still closing could end up with the same id as a freshly formed group. Letting the sequence run for the whole program avoids that. I will write that reasoning into a comment so nobody moves the counter later "for consistency".

Edge cases carry over unchanged, because every read and write keeps its current guards. The destructor and `BecomePartyBar` clear a slot only when `slot_ >= 0` and the slot still holds `this`. So if the registry were ever emptied while bars are still alive, a later destructor would not wipe out a bar that has since taken that slot. The eviction path still sets `old->slot_ = -1` before nulling the slot and destroying the old bar. That keeps the old bar's destructor from touching the slot the new bar is about to claim. It is still worth checking the other places that include the new header, and any future reset of the registry, against these guards.

Tests should pin down that bars land in the right range: non-party bars in 10–19 and party bars in 0–9. An eleventh non-party bar should evict the occupant of slot 19 and take its place. Promoting a bar to a party bar should move it into the first free party slot, or into slot 9 when none is free. Destroying a bar should free its slot only if it still owns it. `StatusBarInSlot` should return null outside the valid range. Tests should also show that the same slot contents are visible through the shared registry, and that the message and address lists register and unregister there as before.